Converting several pictures that share one background layer, such as the screens of a level, is awkward today. Each picture gets its own tileset and palette, and output options like --name and --preview accept only one picture. I want a mode that builds one tileset (BASE.bin) and one palette (BASE.plt) for a group of pictures, with a map for each, optionally placed in a folder with --map-dir. I also want to convert on top of tiles and sub-palettes already loaded in video and colour memory, keeping them first. And I want --max-tiles to refuse any conversion that needs more tiles than the budget allows.

The option table and its conflict checks decide what a run may do. Today CommandConflicts treats more than one picture as a batch of independent conversions. With several pictures it refuses --name, --preview and --palette-png. With --info it refuses any output option, judged by the `outputs` flag. ParseCommandLine calls CheckSettings only when --info is absent. None of this can express a run where the pictures are converted together, so the first step is new entries in Options(): --shared BASE, --map-dir DIR, --in-tiles FILE, --in-palette FILE and --max-tiles N. The file options store into the CommandLine fields through FileName. --max-tiles goes through Ranged with kMaxTilesRange, which runs from 1 to 65536, into settings.maxTiles.

I could bolt these checks onto the existing multi-picture branch, but that branch answers a different question. I'll collect them in a separate JointConflicts function instead. CommandConflicts calls it once it knows there is at least one picture, and the one-picture checks now apply only when --shared is absent. That absence matters: under --shared, --preview names a folder for a preview of each picture instead of one file, so it must pass with many pictures. The help text for --shared says so.

JointConflicts has to cover every combination that makes no sense. --map-dir without --shared is an error. --shared with --name is refused, because --shared names the tiles and palette itself. --shared with --mode7 is refused, because shared runs make background maps. Too many pictures is refused, with the limit taken from kMaxSharedPictures, which needs the include of convert/shared_conversion.h. --in-tiles and --in-palette each need --map or --shared, and they take one picture unless --shared is given. A single loop over the two option names keeps their messages alike. --in-tiles also needs --bpp, because the size of an existing tile depends on the depth. It rules out --blank-tile, since tile 0 is then the first existing tile. --in-palette rules out --lossy.

A few smaller adjustments follow. --map-dir counts as an output, so --info refuses it like the others. --info with --max-tiles gets its own message, because a limit on a conversion means nothing when nothing is converted. --shared implies --map, so settings.tiles.map is set to true. I set it after CommandConflicts runs, so the implied map is not counted as an output given with --info. The settings check now also runs for an --info run that is joint (CommandLine::Joint covers --shared, --in-tiles and --in-palette). A joint run still reads its settings even when it only describes, probably for the depth and the range checks, and RangeProblem now validates maxTiles too. The usage text gets a --shared synopsis line and one sentence about shared tilesets.

Elsewhere, main has to route joint runs to RunJoint and check that their output names do not collide with each other or with the pictures. That belongs outside this file, so here I only need the parse to leave the CommandLine in the right state.

Tests should check each message: --map-dir without --shared, --shared with --name or --mode7, too many shared pictures, --in-tiles without --map or --shared, --in-tiles without --bpp, --in-tiles with --blank-tile, --lossy with --in-palette, two pictures with --in-palette but no --shared, and --info with --max-tiles. They should also confirm that --shared with --preview and several pictures parses cleanly with tiles.map set, and that --max-tiles 0 and 65537 are refused with the range text.